FakeConvert gives a confusing error when its data input is not floating point. If the data is, say, i32 while the other inputs are f32, the error complains about the inputs' types not agreeing. It should say plainly that the data must be f32, f16 or bf16.

Right now `FakeConvert::validate_and_infer_types` checks the destination type string first. It then takes the data's element type and loops over the other inputs, merging each type into it and checking that each shape broadcasts. The data-type check only runs after that loop. So when the data is integer and the scale or shift is a float type, the merge fails first. The user gets a type-mismatch message about input 1 and never hears the real problem, which is that the data type itself is wrong.

The fix is to run the `is_data_type` check on the data's own type right after reading `get_input_element_type(0)`, before the loop. The check does not change, and dynamic data still passes it at that point. I'm not adding a second check or reordering the shape checks. A test should build FakeConvert with i32 data and f32 scale and expect "The data must be f32, f16 or bf16; it is i32." It should also confirm that valid f16 or bf16 data still infers correctly.